The control-character escaping for text read from a file is written out three times: for quoted values, for a value asked for alone, and for the account dump, which keeps line breaks. The copies differ only in that one detail and can drift apart. One shared escape is wanted, so every output hides terminal control codes the same way.

Today the dump file has its own `Printable`, which turns every byte below 0x20 except '\n', plus 0x7F, into \xNN. The meta command has a file-local `Escaped` that does the same but also escapes '\n'. `Quoted` in the shared helpers repeats that logic again and adds backslashes before '"' and '\\'. The `snprintf` "\\x%02X" code appears in all three. I move the per-byte rule into one helper in the shared file, next to `Quoted`. A public `Escaped(text, keepLineBreaks)` is built on that helper and declared in the header with a default of false, so the meta callers keep their current behaviour without edits. `RunDump` calls `Escaped(account, true)` in place of `Printable`.

`Quoted` still prefixes a backslash for quotes and backslashes, then hands every byte to the helper with line breaks escaped. Its output should not change. I should check that nothing else defines an `Escaped` that now clashes. Tests should pin down three things. The dump keeps '\n' but turns '\r', ESC and 0x7F into \xNN. The default `Escaped` turns '\n' into \x0A. `Quoted` output is byte-for-byte the same as before.